Every scheme can check, explain and complete a number, but none can say how the number is written for people or give it back in the form it stores. Users pasting an ISBN, ISSN or ISMN with hyphens, spaces or a country prefix get no normalised form. They also get no hyphenated form. Tools that show numbers have to hand-roll the grouping. Each scheme should give its compact form and its customary written form. Where a format names its parts, those should be available too. The written form must read back to the same number.

Today the `Scheme` interface that the window and command line drive offers checking, explaining, completing and property visiting, and nothing about presentation. `SchemeAdapter` forwards to the wrapped class and reads `Descriptor<T>` for the name, description, properties and country field. Each scheme class strips separators in its own way when it checks. There is no shared way to ask for the canonical stored form, nor for the form people write, so the command line cannot offer `format` or `compact` commands and JSON output has no "formatted" member.

I want three new virtuals on `Scheme`: `Compact`, `Format` and `FormatParts`, plus UTF-8 wrappers `CompactUtf8` and `FormatUtf8` that fold look-alike characters first. The wrappers belong in the translation code, because that is where UTF-8 handling already lives. The adapter implements the three virtuals generically. `Compact` calls the class's own `Compact` if it has one and otherwise keeps the number, so classes that come from elsewhere still work. Then, if the descriptor names a `kCountryPrefix`, it strips that prefix once. It strips only when the rest does not start with the prefix again; otherwise compacting twice would strip twice, and the idempotence the fuzzer will require would break.

For the written form I prefer declaring it in the `Descriptor` over putting a method on every class. Most formats are fixed patterns, such as ISSN's "####-####", and a pattern string applied by a helper in core/written_form.h keeps that one line. Irregular forms like ISBN's range-driven hyphenation or ISMN's publisher-length split get a static `WrittenForm(compact)` function instead. If both are declared, the function wins. A class that already has its own `WrittenForm` member takes precedence over both. With neither, the compact form is the answer. Named parts come from an optional `WrittenParts` in the descriptor; `FormatParts` returns an empty vector when it is absent or the number cannot be split.

One edge case matters. A written form might not read back, for instance when a pattern or prefix placed before a number already carrying one changes what `Compact` sees. So `Format` compacts its own output and falls back to the compact form whenever the round trip differs. That makes "Compact(Format(x)) == Compact(x)" hold by construction rather than by each scheme's care. The one exception is the class-supplied `WrittenForm` path, which returns unchecked, and the fuzzer will catch that if it misbehaves.

Elsewhere, the ISBN/ISSN and ISMN descriptors gain their pattern or functions. The command-line session gains `format` and `compact` commands and a "formatted" member in JSON check and complete output, and JSON `format` output gives parts as an object or null. Its summary counts them as formatted or compacted. The header needs `<vector>` and the written-form header. The header comment should state the new contract, including when a scheme is written compact.

Tests should pin down the laws in the fuzzer. Compact is idempotent. Compact of the written form equals the compact form. Format of a written form is unchanged. A valid number's written form still passes `Check`. The same laws hold through the UTF-8 entry points. Unit cases should cover an ISBN-10 split without its prefix, an old-style ISMN starting with M, a number in an unassigned range keeping its compact form, and a doubled country prefix being stripped only once.